The device facade keeps reporting an old error. After one call fails, such as asking for the image size of a mode the camera does not have, isError still returns "Undefined error." even after later calls like setResolution, getImageSize and setExpTime have worked. Callers cannot tell whether the device is healthy now. isError should describe only the latest call and come back empty once a call works again.

The facade test walks one device through a fixed list of calls. Today the isError check comes last. It expects "Undefined error." even though the failed getImageSize query was followed by a successful setResolution(2), a getImageSize returning QSize(32, 24), setExpTime/getExpTime at 50.0, isRecording and startVideoRecording. That expectation fits an error slot that is set on failure and probably never cleared. The fix belongs where the facade or plugin records errors. Each forwarded call should reset the stored error before it runs. Only a real failure should fill it again. That seems better than asking callers to clear it or read it immediately, because isError takes only a QString out-parameter and has no way to say which call it refers to. I still need to check every facade entry point, so no path skips the reset and leaves the old text behind.

The test should pin down both sides. isError must still give "Undefined error." right after the failed size query, so I move that case up to follow it directly. A new final case expects an empty QString after the later calls. One edge needs a look: the last call before that check is startVideoRecording, which returns false. The test treats that as not setting an error. I need to confirm the plugin reports it as a plain false result and not as a recorded failure.